Solver::infer can return an image holding infinities or NaN when given a finite CV_64FC3 image with an extreme value such as 1e300. The tone curve overflows, and the caller gets non-finite results it never supplied. Such input should be refused with a clear invalid-argument error.

Right now infer checks only that a calibration is loaded and that the image is non-empty and CV_64FC3. It then runs the model's check and prepare and returns whatever detail::evaluate produces. For a pixel far beyond the fit's range, a power in the tone curve overflows, and the output silently holds inf or NaN. I would rather not scan the input against some bound per model, because each curve overflows at a different point. The output is what matters, so the cheap check is cv::checkRange on the result after evaluating. A caller who passes NaN or inf in the image is not the case I want to reject: non-finite in, non-finite out is their choice. So I throw only when the result fails checkRange and the image passes it.

The error is std::invalid_argument, which the Python translator probably maps to the library's invalid-argument exception. The header's documented error list and the infer comment need the new message. I should check whether infer_levels can hit this too; its inputs are bounded integers, so probably not. A test should pin down two things: a finite 1e300 pixel raises with this message, and an image that already holds NaN still returns without throwing.